The per-round log tally in this test has two counters, one for ATI writes and one for reads. Each repeats the same count_if-and-cast boilerplate around a long typed lambda, which buries the condition it tests. Tidy them so each counter reads as just its condition. Also drop the include of support/Child.h, which this test no longer needs. Behaviour must not change.

RoundLog holds a vector of host::DriverLogRecord for one round. atiWrites() counts records where the driver is kATIDriver and command is 2. reads() counts records whose command is 0, 1 or 11. Both spell out static_cast<int>(std::count_if(lines.begin(), lines.end(), ...)) with a lambda that names the full record type. Only the condition differs, and it is hard to pick out from the wrapping. I'll add a small member template, count(Which), that takes any predicate and returns the int count. Both counters then shrink to one call with a generic lambda taking const auto&. A template parameter keeps the lambda inline with no std::function overhead. Dropping the repeated type name is also harmless, because every element of lines is a DriverLogRecord.

The conditions stay exactly as they are: kATIDriver with command 2, and commands 0, 1 or 11. The results should therefore be identical, and the existing assertions on atiWrites() and reads() are what confirm it. The support/Child.h include looks unused now. I still need to check that nothing else in this file refers to what it declares before I remove it. A test does not need new checks; it only needs to build and pass as before.